Program's start-up choices (folder role, whether set-aside settings are kept) and its derived state (program folder, version line, settings file) are public fields any caller can set or overwrite at any time. They should be given once at start and be read-only afterwards.

Today callers assign `Role` and `KeepSetAsideSettings` on the program before calling `Start()`. `Start()` then derives `ProgramFolder` from `ExecutablePath` and fills `Settings` and `VersionLine`. The window, the command line and tests read these as plain members, and the `ReadData` test even writes `ProgramFolder` directly. Nothing stops a caller from forgetting the role or changing the folder after the journal and settings file are already built on it. I'll bundle the role and the keep flag into one value passed to `Start`, and store it there. The remaining state becomes private, read through const accessors like `ProgramFolder()`, `VersionLine()` and `SetAsideSettings()`.

`Start` no longer computes the folder, so `programFolder_` probably has to be set when the program is constructed; I still need to check that. `MainWindow::Start` gains a role parameter, and its callers need updating. `TellSetAsideSettings` edits each entry, so it must loop over copies. Tests should show that a second window and an editor are still refused, and that `ReadData` still works with the folder taken from the executable path.